The comment above the pruning step in LayeredSearch::Best misstates the bound it relies on. It says a partial set and a choice simply add their weighed scores, and says nothing about what the units after the current one can still add. Readers checking whether the pruning is sound get the wrong picture. The comment should state the actual bound.

When a multiplier set (lagrange) is present, the loop fills weighed with lagrange->Weighed(x.Score, x.Totals) for each choice in taken[u]. It then skips any choice whose weighed score falls short of what a partial set in from needs, before building the sums. The current comment says each side "add their own weighed score", as if that sum were the whole story. The real argument is an upper bound on the grown set: the weighed scores of both, plus the most the remaining units can add. It holds because the capped totals count no more than their plain sums. Without the term for the remaining units, a reader would think the threshold ignores later layers, and the prune would look too aggressive.

I am only rewording the comment, so the skip condition and the weighed computation stay as they are. The threshold probably draws on a per-unit bound for the remaining units, perhaps from the Rest structure; I should confirm that before leaning on it in the wording. No new test is needed for behaviour. An existing check that pruned and unpruned searches agree would be the right thing to rerun.